Without a settings folder on the command line, the program works out its default settings location in more than one place. It works it out once to name the single-instance lock, and again, later and separately, when the tray or an update needs its files. The folder that keys the lock is not taken from where the settings file actually lives, so the two can drift apart. The settings in use and the lock that guards them should always come from one decision, made once in main, with or without a named folder.

Today main keeps an optional ProgramFiles that it fills only when a settings folder is named: ProgramFiles::In for the program's own folder, ProgramFiles::Chosen for any other. Without a named folder, the lock key uses the canonical path of WritableDirectory(). The optional travels to RunUpdate, which falls back to ProgramFiles::In(WritableDirectory()) when it is empty. RunTray takes the same optional, and probably has a similar fallback further down that still needs a look. So the default files are built away from the place that names the lock, and the lock's folder is WritableDirectory() itself rather than the folder that holds the settings file.

I want one decision in main. In the default case, I build ProgramFiles::In(WritableDirectory()) once. Then I take the folder from the directory of files.settingsFile and make it canonical, so the lock key follows where the settings really are. The named-folder branch keeps what it does now: UsableSettingsFolder checks it before anything is created, and the own-folder comparison picks In over Chosen. With files always set, the optional goes away. RunUpdate and RunTray take a plain const ProgramFiles&, and the fallback in RunUpdate goes. ProgramFiles must be default-constructible for the declare-then-assign form in main. I could keep the optional and fill it in the else branch, but then every consumer still carries the dead fallback.

One edge case is canonicalFilePath on a directory that does not exist yet. It returns an empty string, and the old code had the same exposure with WritableDirectory(). I should check whether WritableDirectory() creates the folder, and whether the settings file's directory can differ from it. If the directory can be missing, the instance key would be built from an empty folder. Anything else in RunTray that rebuilt the default files also needs to read the passed files instead.

A test should check three things. Without --settings-folder, the lock path must equal the one derived from the settings file's own canonical directory. --update must use the same files that key the lock. Naming the program's own folder must still produce In, so there is one logon entry, not two.